Requests to one site are not reliably counted as one site. Addresses that differ only in letter case, a written-out default port, a port with leading zeros, or user details should all name the same host and port, so per-host limits and the spacing between requests hold. We need one consistent site identity for any address, and an empty one for relative links.

Per-host limits only work if every request to a site lands under the same key. The scheduler is about to get background link checks that must leave room for the crawl's own pages, so how an address maps to a site matters more now. I want one place that turns an address into host plus port: host lowercased, the scheme's own port left out (80 for http, 443 for https), and the port kept otherwise, so "http://h:443/" stays "h:443". Most addresses are plain, so I read those in place and hand only the unusual ones to the URL parser rather than parsing everything.

The edge cases are the point, so the test pins them down. Uppercase schemes and hosts are normalised. A query or fragment right after the port is cut off. "080" counts as 80, and an empty port counts as none. User details are dropped. An IPv6 host loses its brackets, giving "::1:8080". An out-of-range port like 99999 falls back to the bare host, and ftp gives just the host. A relative "page.html" gives an empty key. Callers that build host keys on their own probably need to switch to this, and that still needs a look.